The desk can issue a gate pass today without any regard for the watch list. It also says nothing when the same visitor still holds an earlier pass that has no time out. A listed visitor walks in as easily as anyone else. Duplicate open passes pile up unnoticed.

Before a pass is issued, the desk should be told about both. A "warn" entry should ask the operator to confirm. A "refuse" entry should require the administrator's password, with repeated wrong tries held off for a while. An open pass should prompt "issue another?". Any override should end up in the pass's audit trail, under the logged-in user.

Today `issueGatePass` returns early only when the Gate Pass button is already disabled. Otherwise it goes straight to `m_issue.issue(readForm())`, and `GatePassIssue` is built from just the database and the clock. Nothing looks at the watch list, and nothing looks for earlier passes of the same visitor. The stored visit also carries no record of who was at the desk.

I want the decisions to live in `GatePassIssue`, so they can be tested without dialogs. The panel should only supply the questions. `checkWatchList` will therefore take a small struct of two callbacks. One is a yes/no confirm for "warn" entries. The other returns an optional password for "refuse" entries, where none means the box was cancelled. It returns an outcome enum plus a wait time. The panel maps two of the outcomes to a message: wrong password, or "too many wrong passwords, try again in N seconds".

The password should be checked the same way a login is, so its failures count together with login failures. Writing a separate comparison in the panel would not do that. That is why the panel builds a `UserAccounts` from the database and the scramble key in the settings, as the login path probably does, and hands it in.

The override cannot be written at check time, because nothing is stored yet. `GatePassIssue` keeps it pending and passes it to `VisitStore` in the same transaction as the visit. It clears it after storing, and `checkWatchList` resets it on entry. That is also why the constructor now needs the `Session`: the audit line names `m_session.userName`.

The open-pass question is a plain read, `openPassOf`. It matches first and last name without letter case and requires the same telephone. It looks only at passes with no time out that are neither voided nor closed by the desk, and takes the highest pass number. The panel asks the question with the pass number and meeting date, in day-month-year hyphen form.

Order matters. The watch list comes first: a refused visitor should not be asked about duplicates, and an open pass is only a reminder, so it must not skip the watch-list gate. Both checks run only after the "already issued" guard. If either database read fails, `failed(...)` handles the report and I return false, so no pass is issued on an unknown state. The names are trimmed for the messages. The switch covers every outcome, with a trailing return false for safety.

Other call sites change as well. Every construction of `GatePassIssue`, including those in the tests, must now pass `ctx.session`. The messenger must offer `askPassword` next to `askYesNo`. `VisitStore`'s constructor and `issue` must accept the user name and the optional override.

The tests should pin down `openPassOf` with data rows: a different letter case still matches, while a different telephone, a timed-out pass, a voided pass or a desk-closed pass does not. With several open passes, the latest number wins. The watch-list outcomes need their own tests. Confirm declined, password cancelled, wrong password and the lockout should all issue nothing. An accepted override should be recorded with the issued pass and not carried over to the next one.